STRCASE folds case with the C library's tolower/toupper for the current locale. It should fold case in the host's code page, the same way symbol names fold. Then Cyrillic or other non-ASCII text converts the same way in names and in strings, and a string's case matches the names a library defines.

Today the STRCASE builtin copies its argument and maps each byte through std::tolower or std::toupper, depending on whether a second, non-nil argument is given. Name folding goes through lisp::toUpper instead. That is being reworked to use a per-byte table. The table is plain ASCII by default, and the host can replace it with its code page's tables by calling setCaseTables. If STRCASE keeps calling the C library, it depends on the C locale and not on those tables, so a string's case can disagree with how names fold.

The shared helpers now include toLower next to toUpper. I want STRCASE to call one or the other rather than carry its own loop. The optional-argument rule stays the same: lower only when exactly two arguments are given and the second is not nil. needCount still allows one or two arguments. A test should check that ASCII letters convert both ways, that bytes outside a–z and A–Z stay unchanged under the default tables, and that a table installed with setCaseTables changes STRCASE's result.